Three places that read a statement's tokens each carry their own copy of the same small helpers: the rewriters' token view, the type-inference pass and the query checks. These helpers get a token's text and kind, match a keyword or operator, skip whitespace and comments, and turn a name into its value. The copies have already drifted; for example, only one of them bounds-checks keyword matches. I want one shared set of these tests, used by all three, with the same behaviour everywhere. A fix to one should then reach all of them.

Today TokenView owns its token vector and paren-pair vector. Inference and QueryChecks instead take references to the translator's tokens and pairs, then define their own text, kw, nextSig and ident (identValue in the checks), and Inference also kind and op. Their kw, and Inference's op, lack the i >= 0 && i < n() guard that TokenView has. Their nextSig requires an end index, while TokenView's treats a negative end as n(). I could make the two passes build a TokenView, but that would copy and re-tokenize the statement. It would also lose the translator's pairing, which maps CASE to END as well as parentheses. So the shared tests have to work over tokens and pairs held elsewhere.

I'll move the tests into a base, TokenAccess, that holds const references to the source, tokens and pairs. Inference and QueryChecks inherit it privately and drop their copies; identValue calls become ident. Inference keeps its own two-argument prevSig. Because it hides the base name, its existing calls should still resolve there, but it needs a look. TokenView still needs storage of its own. The vectors and m_broken go into a detail::TokenStore base listed before TokenAccess, so they exist before the references bind to them. The constructor fills m_ownToks and m_ownPair and computes broken from unclosed tokens and leftover open parens. Copying is deleted, since a copied view would keep referring to the original's vectors.

Tests should check that kw and op return false for out-of-range indices in every user. They should check that ident unquotes and collapses doubled quotes, and that broken() still flags unclosed tokens and unbalanced parentheses. The checks should still resolve names through ident as before.